When the main loop runs and the application is later cleaned up, subscribers to the main-loop-ended event such as the thread timers hear about it twice. Run announces it, and the clean-up announces it again. The end of the main loop should reach subscribers exactly once, whether or not the loop ever ran.

Right now AnnounceMainLoopEnded just calls Dispatch with kMainLoopEndedEventId every time it is called. Run calls it when its loop ends. Cleanup also dispatches kMainLoopEndedEventId, so that nothing keeps posting into a released queue when Run was never called. After a normal Run and then the release, every handler gets the event twice. The clean-up dispatch is still needed for the case where Run never ran, so I can't simply remove it. Instead I make the announcement one-shot: a std::atomic<bool> fLoopEndAnnounced, tested with exchange(true) so the first caller wins even across threads, and any later call returns early. I'll also update the header comments on Cleanup and AnnounceMainLoopEnded to say only the first call dispatches.

A test should cover both paths. One case posts a terminating call and runs the loop. The other never runs the loop. In each, a counting handler is subscribed on kMainLoopEndedEventId, the app is released, and the test expects exactly one announcement.